Saving and archiving of a meeting currently depend on the meeting's detail view being open. Notes edits, title changes, the auto-start toggle, linking to a calendar event, dismissing the link banner and chat updates each persist only because this view remembers to save after making the change. Edits made elsewhere, or while no detail view exists, depend on every other caller doing the same, and the logic is scattered and easy to forget. Any change to a meeting should be stored and archived the same way, whichever part of the app made it, and the detail view should just edit the meeting.

Right now the detail view handles persistence itself. The `titleChanged` handler calls `saveAndSchedule()`. So does `notesEdited`, right after `setUserNotes`. That helper saves the store and then calls `scheduleArchive()`, which hands the meeting to the archive debouncer; the header comment describes this as writing 0.9 s after the last call. The auto-start checkbox and the banner's dismiss button call `m_services.store().save()` directly. The link button calls `saveAndArchive()`, which saves and archives a `MeetingArchiver::Snapshot` immediately. The chat panel is given a `ModelContextBox` lambda that does the same through a `QPointer` back to the view.

The root problem is that the view is doing model-layer work. Every new mutation site has to remember the right mix of save, schedule and archive-now, and nothing covers changes made when this view isn't around. The comment on the title handler ("Every change is saved and archived, whoever made it") already states the intent. It just sits in the wrong place, and it only applies to the title.

I'd rather move this responsibility out of the view than patch more calls into it. The setters on `Meeting` already emit change signals, so an app-level owner can probably observe them and save and schedule the archive centrally. The chat panel then takes a saving hook from the services, presumably `m_services.chatSaving()`, instead of a view-bound lambda. That also removes the `QPointer` dance around the view's lifetime. Once that is in place, `saveAndSchedule`, `saveAndArchive` and the public `scheduleArchive` can go, and the view keeps only UI concerns, such as refreshing the title unless `m_titleFromField` is set. I still need to check every other caller of `scheduleArchive` and make sure the central observer covers each property the view used to save: user notes, title, auto-start, event link and banner dismissal. Linking used to archive immediately rather than debounced, so I should decide whether the debounce is acceptable there.

Tests should check three things. Editing notes or the title through the view still ends up in the store and produces one debounced archive, not a save from the view and another from the central path. Toggling auto-start, dismissing the banner and linking an event still persist. A meeting changed with no detail view alive is also saved and archived.